Several test files each carry their own private copy of a small helper that splits a tab-separated statistics line into its fields, and the copies have drifted: some cut the text at the first newline, others do not. I want one shared way of splitting these lines so every test reads the 16-field line the same way.

In this trainer end-to-end test, a file-local `fields` function splits a line on tabs with a stringstream and getline. The time-over test uses it on a line read from estatisticas.tsv. It then checks that there are 16 fields and reads the cycle counts in f[2] and f[3]. The real-server oracle test, the analyser test and the game-log statistics test each define their own `fields`. Two of them first take `substr(0, find('\n'))`, and one splits the whole string. A fix to one copy would not reach the others, so I am moving to a single `splitTabs` in the support library's TextFiles header, which is declared in support/TextFiles.h.

In each file I keep the call sites short with a `using support::splitTabs;` declaration placed where `fields` used to be, and I rename the calls. Here the input comes from readLines, so it probably never holds a newline, and either behaviour gives the same fields. I still need to confirm how `splitTabs` treats a trailing newline, because the analyser test passes `linhaResumo` output straight in. The existing assertions already pin the behaviour down: the field count of 16 and the specific field values, which have to stay unchanged in every file.